The label editor gives no warning when the user is about to lose unsaved work. "新規作成" only asks whether to start a new set. Opening a file asks nothing. Closing the window only asks whether to end. None of these mentions the edits that would be thrown away. The editor should know when the label set differs from what was last opened, saved or created. In that case it should ask "変更を保存しますか？" with Yes, No and Cancel, and the window title should show that the set has been modified.

Right now NewLabelSet asks "新規作成しますか？" with OK/Cancel. LoadLabelSet goes straight to the file chooser. FormCloseQuery writes the window settings and then asks "終了してもよろしいですか？". SaveLabelSet returns void, so nobody can tell whether the save happened. The cause is simple: nothing tracks whether the document changed. I'll give Commands a child object, UnsavedChanges. It keeps a copy of the label set as last opened, saved or created, compares the live document against it, and reports the state to the window's modified mark. It needs MarkSaved calls after a successful load, after NewLabelSetReset, and after SaveLabelSetFile succeeds.

One helper, SettleUnsavedChanges, serves all three commands. It returns None, Handled or Cancel. None lets New and Close keep their own question when nothing is unsaved. Answering Yes calls SaveLabelSet, which now returns a bool. If the chooser is cancelled, the overwrite is declined or the write fails, the result is Cancel, so nothing is discarded. The helper first calls StoreEntryName, because a name still being typed counts as a change. On close, the close box can arrive while a key is being edited, so FormCloseQuery closes the editor before it asks.

There are edge cases. Once the set has differed, it stays modified even if the user undoes the edit by hand. Loading a file must not count as a change, even though displaying it may touch the document. Tests should pin down each path: No proceeds, Cancel stops, Yes with a cancelled save stops, and the original question appears only when nothing is unsaved. Another file also changes so that the renderer now reports missing picture files and no longer clears PictureFile. Probably that is so drawing does not mark the document modified.